The screen benchmarks cover the hand refresh only without the coach. With the coach on, each press redraws its hold marks, its strip and its advice line. Nobody measures that cost. A screen benchmark is wanted for the hand refresh with the coach active, so its per-press cost shows up.

The screen bench registers one benchmark per entry from ecrans(), each built through the jeu helper with the SDL screen. refreshMenuHand now takes a Conseil pointer. Those existing cases probably do not exercise the coach's drawing at all, so the marks, strip and line the coach adds to every press go unmeasured. In the coach's own bench file I am adding parPression and parDonne for the computation side. This case covers the drawing side.

I could put a coach variant into the ecrans() list. But that list seems built around a generic shape, and the coach needs a hand-set Conseil state. So I register one dedicated benchmark, ecran/refreshMenuHand_conseil, next to the others, with kMicrosecond units. I fill the Conseil by hand rather than running a deal: etape at CONSEIL_CHOIX, meilleure at 0b11000, mise at 10, and distinct valeurs for every NB_GARDES entry. That keeps the render path fully lit without pulling TablesConseil into the screen bench. It needs the gestionConseil.h include. It runs against etatMain with ETAT_FIRSTHAND, after the SDL init succeeds.